Some editable name and account boxes refill their lists: the totalling window's account list, the journal's template list, and the scheme list in the closing window. After a refill, leaving the box with nothing typed can choose an item all over again. The journal and totalling window lose the current item and pick another, which moves the grid's row or reads a template again. In the closing window, keeping the chosen item takes code written just for that screen. Every box that is read again should keep its last chosen item current and its text as typed, so that simply leaving the box does nothing.

Today each refill clears the combo box and adds the new names, then puts the typed text back with setEditText. Clearing drops the current item, so the box's text can name an item that is not current. When the box is left, the toolkit then chooses that item even though nothing was typed. INCHIDERE worked around this with its own chosen_ field, set in chooseName, and restored the current index by a case-sensitive findText. JURNAL_BUN and Form41 have no such guard. I don't want a copy of that workaround in each window. The TypedChoice helper already sees the activated signal, so it can record the item text there, and one shared fill routine can restore that index and then the text. INCHIDERE then drops chosen_.

A few edge cases matter. A read that fails passes an empty list, so the box holds no items but still keeps its text. If nothing has been chosen yet, or the chosen name is gone from the new list, the current index is left as it is. A box without a TypedChoice falls back to plain refilling. A test should choose 411 in Form41, reread the list, tab out of the box, and check that the grid row is unchanged, no row is marked, the text stays "411" and the stored table is unchanged.